`send_alert` reports a status that carries no information: callers, the tests included, only ever compare it against 0. It should not return a result at all, so its callers and tests stop checking a value that tells them nothing.

The `send_alert` test currently wraps both calls in `EXPECT_EQ(..., 0)`. One call passes a two-byte channel `{20, 1}`, the other passes `nullptr`. The test then checks that stream 2 holds exactly "ALRT 2059_FRA_CHANGED 20:1\n" followed by "ALRT 2059_FRA_CHANGED\n". The return check adds nothing beyond what the written output already proves. Once the function returns nothing, wrapping it in `EXPECT_EQ` will not compile. `deinit_config` in the config tests is probably getting the same treatment, so its `EXPECT_EQ(..., 0)` goes too. I should still look at the non-test callers of both functions for any code that branches on the result.

I am choosing to drop the return type rather than keep an `int` that is always 0. A dead status invites error handling that can never run. In the test, I call `send_alert` bare and keep the exact-string expectation on `t.written(2)`. That expectation is what pins down the behaviour: both the with-channel and the `nullptr` form still emit one line each, in call order, and the channel suffix is formatted as "20:1".